When Qt gives the viewer a new GL context, which it does when the window moves to another screen or into another window, the scene comes back wrong. The lighting, wireframe, culling and winding options the user picked are lost. The model's own texture and the test texture are gone. The projection is not set. The viewer should draw in a new context exactly what it drew in the old one. Everything the user chose lives in the viewer, not in whichever context happened to receive the calls.

Today InitScene sets the GL state once. It sets the clear colour, depth test, culling, lighting, and a light placed at the eye while the model-view is the identity. It also sets colour material and turns on GL_TEXTURE_2D. After that, each menu command writes straight into the current context. The light, render-mode, culling and winding items call glEnable, glPolygonMode or glFrontFace as well as recording the checked id. The texture items toggle GL_TEXTURE_2D. The projection exists only in the context, set in ResizeViewport after a glLoadIdentity, with the frustum probably issuing the GL call itself. The model's texture name is held inside the Mesh, bound through model.GetTexture() and freed with ClearTexture. All of this is context state that nothing remembers, so a context Qt swaps in starts from GL defaults.

The root cause is that the viewer's options are written once and never re-derived. I want the Viewer to be the only record. Commands will only set checkedLight, checkedRenderMode, checkedCulling, checkedWinding, checkedTexture and textureMode. Every frame will first put the context into the state those fields describe. I'll add one local ApplySceneState for this, and RenderFrame will call it before glClear. It covers the fixed set-up and the options of the groups. It also loads the projection from viewer.frustum.Projection(). Doing it per frame costs a handful of state calls and removes any question of which context saw which command. The alternative would be to replay the commands on a context change, but that keeps two paths that must agree.

A few details have to change for this to be correct in any context. The light position is transformed by the current model-view, so I'll push, load the identity, set GL_POSITION, and pop, instead of relying on the call order at start-up. PushModelView currently calls camera.ApplyView(false), which probably multiplies onto whatever model-view is current. In a fresh context that is unknown, so I'll load camera.ViewMatrix() instead. ResizeViewport still loads the projection and resets the model-view, because benchmarks draw without a frame, but it now loads the frustum's matrix explicitly. The zero-height and zero-width guards stay as they are.

Textures cannot be rebuilt from state alone, so a RestoreScene entry re-uploads them for a new context. The model's own image is re-uploaded from model.texturePath, but only if that path is non-empty. A failed upload forgets the path, so there is nothing to retry. The test texture is reloaded when the mode has a test image. Then the state is applied. To make this possible, the GL name moves out of the Mesh into a Viewer-owned GlTexture, ownTexture. The Mesh then holds only context-free data. LoadXML takes that texture, DrawWithOwnTexture binds its Name(), and ShutdownScene calls Reset() on it instead of ClearTexture. The include moves to draw/mesh_gl.h.

Elsewhere, the commands file loses its GL calls and SetEnabled, and SelectTextureItem moves out to its own texture-items unit. Command ids become the CommandId enum, which the Viewer's checked fields and the tests must follow. Whoever handles Qt's context change still needs to call RestoreScene, and that needs a look in the window code.

For tests, the texture-item test can no longer expect GL_TEXTURE_2D to change as soon as the command runs. It should check the viewer fields and the reload instead. A test should then render a frame and assert lighting, polygon mode, culling, front face and texturing against the checked items. Ideally it should do this after disturbing the context state first, or after a fresh context with RestoreScene, and confirm the same picture comes back and no GL errors occur.